Reading large line files is slower than it needs to be, because each coordinate field is scanned twice: once to find where it ends and again to check it is a plain decimal and read its fixed-point value. For files with many rows this doubles the work on the hottest path. The text parser should be able to validate and read a field in a single pass starting from where it begins, stopping at the next blank, tab or line break. What counts as a plain decimal, and which values are accepted or refused, must stay exactly the same.

Today `plain_decimal` and `parse_fixed` both take a field already bounded by [b, e). They accept an optional sign, digits and at most one point, need a digit somewhere, and reject any other character. `parse_fixed` also rejects more than 18 significant digits (leading zeros are free) or more than 22 fractional digits. The caller, probably `parse_plain`, therefore has to walk each field first to find its end. I want one scanner that starts at p, stops at a blank, tab or newline, and returns where the field ends, or nullptr if it is anything else. If it is given a mantissa pointer, it also produces what `parse_fixed` produces. The header can then say that nullptr means the end is still to be found, so the caller can fall back to its old route. A field ending in '\r', for example, returns nullptr rather than an end pointer.

I am folding both old functions into this scanner rather than adding a third copy of the same grammar, so the two readings cannot drift apart. `plain_decimal` and `parse_fixed` become thin wrappers. Each checks `b < e` and that the scan ends exactly at e. A blank inside the field stops the scan early, so the field is still refused, as before. Without a mantissa the scanner does no arithmetic at all. With one, I count digits and reject past 18 at the end instead of bailing out early. The unsigned accumulator may wrap on very long inputs, which is well defined and rejected anyway. The fraction count keeps counting zeros after the point, as before.

Tests should pin down that the wrappers give unchanged results for "+", ".", "-.5", "5.", "1.2.3", 18 versus 19 significant digits with leading zeros, and 22 versus 23 decimals. The scanner itself should return the end pointer at a blank, tab or newline, and nullptr at an unexpected character. The caller in the parser still needs adapting to use the single pass.